The command-line PDF export (`vemo --pdf OUT.pdf`) can only write an empty form page. There is no way to produce the PDF of a particular saved payment order, with its requisites, without opening the editor. Users should be able to name an order number next to `--pdf` and get that order's filled-in form as the PDF.

Today RunPdf builds a fresh CVemoDoc and hands it straight to WriteFormPdf. The only failure it reports is a failed write, with exit code kExitCouldNotWrite. The command-line parser will carry an orderNumber, which is 0 when none is given. When it is positive, I fill the document first through OrderTransfer::TransferOrderFile, the same loading path the rest of the app probably uses for order files, so the printed form matches what the editor would show. I do not write a separate reader here. Warnings from the transfer are not fatal, so each one goes to stderr with the "vemo:" prefix and the export goes on. If the order is not found, I print the error and stop before writing anything.

A missing order and a failed write are both "nothing usable was produced". I fold them into one exit code, kExitFailed = 1, and keep 2 for bad arguments. Tests should pin down the following: a valid order yields a PDF and exit 0; a missing order yields exit 1, no output file and a message on stderr; warnings are printed but the run still succeeds; omitting --order still gives the blank form.